The language module loader reads files its own way. It checks the size by path, then opens the file separately. Other loaders in the app each do the same job differently. Reading a file whole should behave one way everywhere: refuse anything that is not a regular file, stay within a size cap, and read what was actually opened.

Right now LanguageModule::Load asks std::filesystem::file_size for the path and rejects sizes above kMaxFileSize. It then opens an ifstream on the same path and reads exactly that many bytes. The size check and the read are separate steps on a name. If the file changes in between, the read either fails or gets a stale length. The settings loader and notes file each have their own open/stat/read code, and the help viewer reads through QFile, with different rules, so behaviour on folders, pipes or huge files differs by caller.

I'll move this loader onto the shared reader in base/file_io.h. It takes the cap and returns contents with an ok() flag. I'll then pass the bytes to FromBytes rather than parsing the table a second way, so the two entry points can't drift apart. I still need to check that FromBytes builds the module the way this code did, and that the shared reader accepts a file of exactly kMaxFileSize. The old check only rejected sizes above the cap. Once fstream is gone, I'll check whether filesystem and system_error are still needed here. Tests should cover that a missing path, a folder and an oversized file all give nullopt, and that a valid module loads the same through Load as through FromBytes.